The animated-editor tests say the same things at length. Coordinates are checked one by one with pairs of near-equality assertions. Two pairs of tests each draw the same four-bar with the mouse only to continue where the other left off. A helper for the drawn position is no longer used. The counter of event-loop passes guards its queued calls with a shared flag that is harder to follow than it needs to be. I want the file shorter and easier to read, in the same style as the other editor tests, while checking exactly the same behaviour.

The file drives the real editor: it draws a four-bar by clicks, runs the manual and automatic animations, zooms, pans and steps the grid. Passi counts event-loop passes by posting a queued call that posts itself again, and runs an action at each pass. At present it keeps a shared_ptr<bool> as an "active" flag. Each posted lambda captures a weak_ptr, locks it, checks it, runs the action, then checks again before reposting. Avvia clears any previous flag and makes a new one. Ferma clears the flag. The action is also null-checked, although Avvia always sets it.

A generation counter does the same job more plainly. Avvia and Ferma each increment giro_. A posted call carries the generation it was posted under, returns at once if that no longer matches, and reposts only if it still matches after the action. This covers the case that matters: an action that itself calls Ferma or Avvia bumps the generation, so the old chain dies and at most one chain is alive. Ferma before any Avvia just bumps the counter, and no call is pending. Since Avvia always installs an action, the null check can go. Nothing outlives the fixture any differently than before, because the lambda already captured this.

For the assertions, the other editor test files are moving to shared expectation helpers: AttesoPunto, AttesiPunti and AttesiValori, from a common header, with using namespace kelvra::test. I include that header here too. Where I now compare X and Y separately, such as a link end, the window origin FinestraX1/FinestraY1, or the typed box values, one call states the intent and reports both values together. The loop that clicks to 820,320 and 780,280 can check the moved link end, the next link's start and the solved joint point as three copies of q. One edge case: the view reset currently uses EXPECT_FLOAT_EQ against 0. I plan a tolerance of 0 there. That is strict, so I need to confirm the reset assigns exactly zero, which it probably does. The other tolerances stay as they are, 1e-2 and 1e-3. For the first check of the drawn points I rely on the helper's default tolerance, which I still need to check is no looser than 1e-3.

The tests split around a shared setup are the other waste. AFourBarDrawnByClicksIsSolved and the manual-animation test both start with QuadrilateroCliccato, and the manual one only makes sense on a solved linkage. The automatic stop and the stop caused by activating another window both start from the same drawn linkage. I merge each pair into one test, named for both behaviours. The records at rest from the single QuadrilateroCliccato call serve both halves. I must make sure the second half starts from the state the first half leaves. For the automatic pair that is rest, with StatoSimula 2 and ModoEdit 0, which the first half already asserts. For the manual pair, the hover check on LblL and the cursor shape leave nothing in progress.

PosizioneDisegnata in the fixture has no remaining caller, so I remove it. The simulation unit tests have their own copy, which is being reworked separately. I also shorten the header comment and the QuadrilateroCliccato comment, which can point to the keyboard four-bar for its coordinates.

The tests should still pin down the same facts. The drawn four-bar solves with three elements and at least 30 points. The bar moves and stopping returns to rest. The automatic animation stops mid-travel, and on activating another window. Zoom and pan land on the expected world rectangle and origin. A click after a view change moves the edited element.